The C++ sources follow inconsistent formatting. Some statements wrap early at a narrow width, and switch cases spread their one-line returns over two lines. Other files already use longer lines. The code should be reformatted to one consistent style so that readers and reviewers do not have to deal with whitespace-only churn.

The Variant constructor that takes a QDateTime breaks its initializer onto a second line even though it fits on one. In isNumber, the Boolean case and the default case each put a bare "return true" or "return false" on a line of their own. The other constructors around it already sit on single lines. Across the project the same split shows up as narrow wrapping in some places and wide lines in others. This is a layout question, not a behaviour one. I want a single formatter configuration, with a wider column limit and short case labels allowed on one line, applied everywhere.

It is better to reformat whole files mechanically than to hand-edit the odd line, because hand edits drift again. Some long test expressions and lambdas in other files will be rewrapped the other way, and that is expected. Nothing semantic changes: isNumber still returns true for Integer, Long, Double, Currency and Boolean. The existing tests only need to keep passing.